When a .reg file declares a value type wider than 32 bits, such as hex(12345678901234567890) or hex(100000000), the import should fail with a clear error that names the line and says the type is out of range. It should also import nothing from that file. Today such types either escape as a conversion failure or silently become REG_NONE.

The .reg parser reads the digits inside hex(...) as a hexadecimal type number. A malformed type like hex(q) already produces a line-numbered error containing "tipo". A syntactically valid but oversized number does not get that treatment. A 20-digit value probably overflows the conversion and throws, so the exception escapes the line-numbered error path. A 9-digit value that fits in 64 bits is probably truncated or mapped to REG_NONE, and nobody is told. I want the parser to parse the full width, compare against the 32-bit limit, and report "tipo hexadecimal fuera de rango (más de 32 bits)" followed by the original token. This should go through the same error-with-line mechanism as the other malformed lines.

The boundary case matters. hex(100000000) is exactly one past 32 bits, so it must be rejected, and the very long form must be rejected too. In the table of malformed lines I add both, expecting line 3 and "fuera de rango". In the CLI test, a file has a good value on line 3 and the wide type on line 4. The error should cite "wide.reg, línea 4" with the full message. Afterwards, querying HKCU\X should exit 1, which shows the earlier good value was not imported either. Parsing has to finish before any write, and I still need to check that this holds for this error.